The main window always opens at a default place instead of where the user last left it, which is annoying for anyone who keeps it at a fixed spot on the desktop. Separately, File > Exit should end the program even while another top-level window, such as the trace, is still open. A saved place that lies on no current screen (for example a monitor that has been unplugged) must not be used.

Today `Start()` opens the catalogue, offers unsaved rows, sets up the machine-type menus and starts the status timer, but nothing reads back a window position. `MDIForm1` also has no close handler that records one. I will save `pos()` when the window closes and restore it in `Start()` after `offerUnsavedRows()`. The coordinates go in their own `MainWindow` section with `Left` and `Top` keys, kept apart from the connection settings. The stored values are read as bounded integers. A point is only applied when it lies on an available screen; otherwise the default placement stays, so a monitor that has gone cannot leave the window invisible. I still need to look at how `mnuExit_Click` behaves now, since it should close every top-level window and not only the main one.

The test moves the window to (123, 45) and waits with `QTRY_COMPARE`, because moves can be asynchronous. It opens a plain extra widget and calls `mnuExit_Click`, then checks that both are hidden. It confirms the stored `Left` value and that a fresh window starts at the closed position. The first window must be destroyed before the next is made, since only one window may use a data folder at a time. Finally, the test writes -50000 as `Left` and checks that the window does not land there.